Reading and changing a meter's settings works today only through the command line's `get` and `set`. The handshake they use lives inside the CLI: entering the settings page, waiting for the settings report, writing the frames with a pause between them, and leaving the page again. The Python binding needs the same two operations on a meter object, and it must behave exactly as `ombrel get --json` and `ombrel set` do, with the same error wording. That needs one shared implementation, so the two cannot drift apart in timing or messages.

Right now `runGet` works the meter through the page handshake itself. It first drains pending 64-byte reports. It then sends `SettingsEnter` and `PageSettings` through a file-local `send`, which writes the frame and sleeps `kFramePauseMs` (50 ms). After that it polls `readReport` with a 100 ms wait until a report decodes as `ReportKind::Settings` or 3000 ms pass, and finally it sends `PageHome`. `runSet` sends the same entry frames, then the setting frames, then `PageHome`, and stops at the first failed write. Both pick their own translated failure messages. Because all of this sits in an anonymous namespace in the CLI, the Python `Meter` cannot reach it without copying it.

My plan is to move the handshake into `MeterSettings`, next to `frame` and `reported`, which already hold the settings knowledge. It becomes two functions: `read(port, reading, error)` and `write(port, frames, error)`. Each returns a bool and puts the reason in an out-parameter. I chose that form over returning an error code or printing. The CLI can pass the reason straight to `error("get"/"set", …)`, and Python can raise it as an exception. The messages keep their "Cli" translation context so existing translations still match. `send` and the pause constant move with them as internals. The CLI keeps its option parsing, its port opening and its output formatting. It then no longer needs commandframe, hidglobal, hidapi, QElapsedTimer, QThread, cerrno or cstdio, so I drop those includes. The header only needs a forward declaration of `MeterPort`.

Some behaviour has to stay exactly the same. `PageHome` is still sent after a read even when no settings report arrived, so the meter is not left on the settings page. A negative `readReport` result still ends the wait early. In `write`, the short-circuit means that after the first failed write no more frames are sent, not even `PageHome`. That matches today's code. On the Python side, `set` builds every frame before it writes anything. A bad value therefore fails before anything is written to the meter, and it opens its own handle with the GIL released.

For tests, a fake `MeterPort` would make these paths deterministic. A read should send enter, settings, then home, and should return the decoded settings. A silent meter should give the "电表没有报告其设置" reason once about 3 s have passed, and `PageHome` should still be sent. A write should keep the frame order and send home last, and a failing `usb_send` should return false with "无法写入电表". Whether `MeterPort` can be faked easily still needs a look. If it can't, I'd settle for checking that the CLI output is unchanged against a real device.